When printing the list, the busy (wait) cursor seems to be set around more than just sending the pages. It can cover the print dialog while the user is choosing a target, and the "print failed" message while it waits for acknowledgement. It may also be left behind after a failed print. The busy cursor should cover only the time the pages are actually being sent. No dialog should appear under it, and no override cursor should remain once printing ends, whether it succeeds or fails.

The test checks the override cursor at each dialog, so the cursor is probably set in printList too widely today. It may be set before the print dialog opens, held while the kPrintFailed message box is shown, or not restored on the failure path. I still need to read printList to see where the override is set and where it is restored. The user-facing rule is simple: modal dialogs wait for the user, so they must never show the busy cursor.

The fix is to narrow the override to the page-sending step only. I will use a scoped guard that restores the cursor when that block ends, so both success and failure paths give it back before the error message appears. The other option is explicit set and restore calls around the dialogs. Those are easy to get wrong on the failure path and are exactly how a cursor gets left behind. Nesting matters too. QGuiApplication keeps a stack of override cursors, so any extra push that is never popped would remain, and the final check must see nullptr.

The test should run both outcomes through the scripted dialogs. In the success case the PDF target is a fresh file; in the failure case a folder sits where the PDF should go, which forces kPrintFailed. A callback re-arms itself on every dialog and records whether an override cursor is active. The result must be one false for the success case and two falses for the failure case. After printList returns, no override cursor may remain.